The flame engine keeps its working state at module level: the random generator, the band and preview phases, the step credit and increment, and the pending-reset flag. As a result, a process can hold only one fire. A front end that wants several independent fires has to save and restore the globals around every call, which is fragile. Each fire should own its state and pass it into the engine. The render-buffer tests should check that state through the fire the test host owns rather than through globals.

Today the render-buffer tests capture a snapshot called RenderState from process-wide variables: FlameRandom::state, bandPhase, stepCredit, stepIncrement and resetPending. Two tests depend on it. One covers an out-of-memory render and the other a frame with no pixels. Each compares the generator and band phase afterwards to prove that no drop pass and no step ran. Once FlameState becomes a value that callers own and pass to every engine function, those globals are gone. The engine no longer offers Save/Restore, and the generator lives in the state's random member. These tests therefore stop compiling and must read the fire that the host renders with.

The other host test files also switch to a hosttest::Fire() accessor, so I use the same one here instead of building a local FlameState. The host owns the fire it renders with, and a fresh local state would never see the render's effects, so the check would pass vacuously. Each RenderState member becomes a read of hosttest::Fire(): random.state, bandPhase, stepCredit, stepIncrement and resetPending. The equality operator stays as it is. The comment needs rewording because the state now belongs to the process's fire rather than being process-wide.

The point the tests must still pin down is unchanged. A render that returns PF_Err_OUT_OF_MEMORY, or a frame with no pixels, leaves the output marked, leaves the record empty, and leaves the generator and phase untouched. That last part only means something if Fire() returns the host's live state by reference and not a copy. I should confirm this in the test host helper. The later renders in the same tests should still work against that same fire.